The time-series axes and the result graphs' axes each keep their own copy of the same "nice step" ladder (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10). The copies can drift apart. Automatic axis ticks should use one shared ladder and still give exact decimal spans, such as 0.012.

Today NiceAutoSpan calls NiceStep10, which compares the mantissa in single precision against the same thresholds that plotbase::LadderStep uses, and it returns doubles. LadderStep returns float, so its 1.2 is the nearest float and not the exact decimal. Pointing NiceAutoSpan at the float version would make a span like 0.0101 come out slightly off 0.012. So I am changing LadderStep to return double while keeping its float parameter, so the comparisons behave as before. I am also deleting NiceStep10 and its declaration, and rewording the NiceAutoSpan comment to point at the shared ladder.

The graph side must not change. NiceNumber will round LadderStep's result to float before scaling, as the graph axes take it. Any other caller of LadderStep probably needs a look for the same reason. The test for NiceStep10 goes away. A new check should pin NiceAutoSpan(0.0101) to exactly 0.012, alongside the existing checks for 0, 87 and -74.